Logged request bodies, URIs and other text heads are cut at kLoggedBytes of raw input. The log file writes them as JSON strings, though, and there characters like `<`, `&`, control bytes or invalid UTF-8 grow to six-byte escapes. A short but escape-heavy text can therefore become several times larger in the log than the bound is meant to allow. The cut can also split a multi-byte character. Logged heads should stay near kLoggedBytes in their written form, whatever bytes they contain, keep as much as fits, and never end inside a character.

Today LogHead (both overloads), LoggedURI and LoggedForm all compare the raw size against kLoggedBytes. When the text is longer, they keep `substr(0, kLoggedBytes)` and append the length note. That bounds input bytes, but the log writes each kept byte through the JSON quoting. One `<`, `&`, control byte or invalid byte becomes six output bytes, so the written line can reach about six times the intended bound. The byte cut also ignores UTF-8 boundaries.

The fix is to measure the cut in written bytes. I'll add a helper next to AppendQuoted in the JSON code, QuotedHead(s, budget). It walks the string the same way the quoting does: safe ASCII costs 1, the short escapes cost 2, other unsafe ASCII costs 6, a lone invalid byte or U+2028/2029 costs 6, and any other character costs its own length. It returns how many input bytes fit without passing the budget, and it never stops mid-character. A file-local LoggedCut wraps it with kLoggedBytes. Each of the four functions then checks `cut == size` for the uncut case and otherwise uses the cut. I'd rather do this than shrink kLoggedBytes, which would waste space for plain text, or cap the output after escaping, which would need the escaped form built first. The helper has to stay in step with AppendQuoted, so it belongs in the same file.

Behaviour changes in two visible ways. A short text whose escapes pass the bound is now cut too. In LoggedURI the cut still falls before redaction, so a secret pair's name is still kept whole. The existing long-URI test expects five fewer `a` characters, because its `&` is written as six bytes. New tests should run texts made of `<`, `&`, control bytes, invalid UTF-8, two-byte characters and a mix through all three entry points. They should check that the written size is at most kLoggedBytes and more than kLoggedBytes minus 8, that the kept part is a prefix, and that no character is split. One more test should pin the exact result for kLoggedBytes copies of `<`.